Temporary recovery copies of the book are not written today. The temporary-save timer fires, but its handler is an empty placeholder. The recovery-copy cleanup also hangs off the Undo action in the main window. Crash recovery should work, and the window should stop holding that logic itself.

Right now tmpSaveTimerUpdate in the main window is an empty stub whose comment says temporary save files arrive with their own part. on_actionEditUndo_triggered calls m_book->discardRecoveryCopiesIfSaved() after undoing, as a special case. Recovery concerns are therefore split: saving does nothing, and cleanup is tied to one UI action instead of to the book's saved state. I want a dedicated RecoveryController that owns this. It is built right after BookController in step 9 and gets the book, g_App.tmpPath(), m_tmpSaveTimer and the status bar. The window keeps a pointer with a recovery() accessor, and the timer slot just forwards to it.

Undo then goes back to plain ui->textEditor->undo(). So the controller probably needs to watch the book's modified state itself, so that copies are still discarded when undo brings the book back to its saved state. I still need to check that this really happens. Tests should pin three things down. The timer writes a copy into the tmp path only when there are unsaved changes. Undoing back to the saved state removes the copies. The construction order is right, with m_tmpSaveTimer existing before the controller is built.